Saving a form writes a control's Anchors by comparing them against one fixed default, whatever the control's Align is. An aligned control carries anchors that its alignment implies, so it writes them out needlessly. A control whose anchors happen to equal the fixed default, even though its alignment implies different ones, may not have them written at all, and then does not read back the same. Anchors should be stored exactly when they differ from what the control's alignment gives. The section banner comments in this file should also be made a uniform width.

Right now TControl registers Anchors with Default(kDefaultAnchors), so the writer skips the property only when the anchors equal that single constant. Align is registered just above it and changes the anchors a control ends up with. That makes the comparison wrong for any aligned control. An alClient or alTop control holds the anchor set its alignment implies, which is probably not kDefaultAnchors, so it gets written for nothing. Worse, an aligned control whose anchors were deliberately set back to kDefaultAnchors is skipped. On load, setting Align would then leave the alignment's anchors in place, and the stored form would not round-trip.

The header already has IsColorStored, IsFontStored and IsShowHintStored, and these are the pattern to follow. I'll add IsAnchorsStored, which returns true when m_anchors differs from AnchorAlign(m_align), and register the property with StoredWhen(&TControl::IsAnchorsStored) in place of the fixed default. I'm writing the test as a negated equality rather than != in case the set type only defines ==. I'm keeping the property Unpublished so descendants still decide whether to publish it. For alNone, AnchorAlign probably returns the old default, so unaligned controls should behave as before, but I need to check that. I also need to check the reader, because it has to apply Align before Anchors or a stored value will be overwritten. Its registration order suggests it does.

Tests should stream aligned controls with matching anchors, which should not write Anchors, and with non-matching anchors, including kDefaultAnchors on an aligned control, which should write them and read back equal. An unaligned control with default anchors should still write nothing. While I'm in this file I'm also evening out the ragged "// ----" section banners to one width, to match the tidying in the other control and form sources.